The Postgres document store can only apply writes one at a time: an update, a set, a conditional update or a remove, each on its own. Callers that need several writes to land together, or not at all, have no way to ask for that. Writes also carry no record of who made them. The store should accept a group of writes with an actor and apply them as one unit.

Right now PostgresDocumentStore has four write entry points: doUpdate, doSet, doUpdateIf and doRemove. Each posts a lambda through onWriter that calls the matching PostgresWriter method (update, set, update with an expected map, remove) and passes the result to finishWrite with the caller's completion. Because every call goes through onWriter separately, a sequence of writes is a sequence of independent operations. Nothing groups them, so if a later one fails the earlier ones stay applied, and the actor is never passed down. I replace all four with a single doCommit that takes a WriteBatch by value plus the actor string, moves the batch into the lambda, and calls writer.commit(batch, actor). The result still goes through finishWrite, so completion handling does not change. The per-operation semantics — merge versus overwrite, mustNotExist, the expected-field precondition — now have to live inside the batch entries and be honoured by PostgresWriter::commit, probably inside one database transaction.

Other pieces probably need to change with this. The base store interface needs its virtuals reshaped to match, PostgresWriter needs commit, WriteBatch needs to exist and hold those operation kinds, and any other store backends have to follow. Tests should check that a batch where one precondition fails leaves none of its writes applied, and that mustNotExist and merge still act as before when used inside a batch.